In the web build, moving a damaged score file aside fails when the stored value is too big. Today any score file of 8192 characters or more is never moved, so the game cannot set a corrupt file aside and start fresh. A stored value of any size should be moved under a unique ".bad-" name, and the old key should then be cleared.

Right now score_file_move_aside reads the whole localStorage value for kKey into a static 8192-byte buffer through web_storage_get. The loop runs only while the returned length is non-negative and smaller than that buffer. A value of 8192 characters or more, or a missing one, skips the loop and the function fails. For each candidate key it probes with a one-byte buffer to see whether the key is taken, writes the copy with web_storage_set, then removes kKey. The failure comes from the round trip through a fixed C buffer. Making the buffer bigger only moves the limit, and each copy into wasm memory and back is wasted work.

I'd rather do the move entirely on the JavaScript side with one EM_JS helper, web_storage_move. It returns -1 when there is no value or the browser throws, for example on quota. It returns 0 when the target key already exists and 1 after setItem and removeItem. The loop keeps the same naming: "%s.bad-%s" on the first attempt and a "-%d" suffix after that, for attempts below 100. It continues on 0 and breaks on -1. The "localStorage <key>" aside text stays as it is. A test should cover a value above 8192 characters, an already-taken first name so the "-2" suffix gets used, and a missing value so the function returns false.